The list views on the code page (the code list and the past-prices list) and in some other windows look wrong under the program's font. Their default column widths are the form's original pixel numbers, so with a larger or different font the headers and values get clipped, or the columns are badly proportioned. These lists also draw no grid lines, which makes the rows hard to follow. When no width is saved in the ini file, the default widths should fit the font actually in use, and the report lists should show grid lines. Widths already saved in the ini file must still be respected.

Today TFrameCode::ReadSections calls ReadCodePageLayout(ini) and gets a CodePageLayout. Any key missing from the ini falls back to fixed defaults, and those defaults are the form's pixel widths for codeColumns and pastColumns. They assume the form's font, so under the program's actual font the columns come out too narrow or too wide. I want the fallback to scale each form width to the list's font, while any value stored in the ini is left untouched. The clean way is to build a default CodePageLayout and replace each codeColumns[i] and pastColumns[i] with FittedColumnWidth(width, list), using ListViewCode and ListViewPast respectively. Then I pass those defaults into ReadCodePageLayout, which needs a new overload or parameter for that. Scaling the widths after reading would be wrong, because it would also rescale widths the user saved on purpose.

FittedColumnWidth should live in a shared list_column_width header, since the screening frame's Scr and Tec columns need the same treatment. ShowGridLines fits there too. I call it on ListViewPast in the constructor and on ListViewCode in SetProgramData, after SetUpReportHeader. The pair-registration lists need it as well. One edge case is ordering: ListViewCode only gets its model in SetProgramData, so fitting its widths must use the view's font and not depend on the model. I should check that ReadSections runs after the view exists.

The code-page test should pin two things. A stored width such as CodeClm1=140 is used as-is. An unstored one, CodeClm2, equals FittedColumnWidth(55, list). After the window closes, the saved ini should hold that fitted value, not the raw 55.